Printing the batch PDF with `xj print --pdf` gives one approval form for every row of the example roster, 24 pages. It should give forms only for the people marked for adjustment. Today clerks get forms for people whose pay does not change.

The batch test for Chinese and four-byte folder and file names runs `xj print --pdf` and checks through pdfinfo that the PDF has 24 pages. That count is one page per row of the example roster, so the print path probably reads every row rather than only those marked for adjustment. The preview wiring in the main form is moving the same way: it reads adjusted rows only. With no adjusted row it tells the clerk instead of leaving an empty hidden window. The batch print should follow the same rule so that preview and print agree.

Once print filters on the adjustment mark, this test's expected count becomes 19, one form per person in the example roster marked for adjustment. I add a comment saying so, so the number is not a mystery later. I should check that 19 matches the number of marked rows in the fixture roster and is not a guess. The filename checks that come after the page count stay as they are. A separate test still needs to pin down what batch print does when no row is marked.